When several query-maker instances are created one after another, only the first reliably connects. Later instances get their connection from the pool, and that connection reports no data-source name. The instance then records an empty or "?" data source for the server, so its next connect attempt uses the wrong name and fails. The failover partner is also worked out from that bad name. Every instance should keep connecting to the data source configured in the login text, and should report that name in its server entry.

Today the constructor copies DBDataSource into server_.dataSource, but only when it is non-empty. CreateDBConnectionWithMirror reads server_.dataSource under serverLock_ and passes it to NewConnection. GetServerInfo builds an info record from SQL_DATA_SOURCE_NAME and derives failoverPartner from that same text, and that record probably ends up replacing server_. So whatever the driver reports becomes the name used for the next connection. A pooled connection reports nothing useful. After the first connect of a later instance, its name turns empty or "?", and its second connect is aimed at nothing.

The connect target should not depend on driver-reported metadata at all. I'm giving the instance a const member, connectDataSource_, fixed in the constructor from the login text, or "?" when DBDataSource is empty. Every NewConnection call uses it. server_.dataSource is still seeded from it. One option is to keep reading server_.dataSource and just refuse to overwrite it with empty values. That would still leave the connect path tied to mutable display state, so I'd rather separate the two. In GetServerInfo I keep the driver's name when it is meaningful, and fall back to connectDataSource_ when it is empty or "?". FailoverPartnerOf now always takes connectDataSource_, because the partner belongs to what we configured, not to what a pooled handle claims. Because the member is const and set before any thread can run, CreateDBConnectionWithMirror can read it without the lock. The lock is still needed for infoLoaded.

The header needs the new member, declared after clock_ so the initialiser order matches. The test should create a few instances in sequence, call ConnectToDB twice on each, and check that GetServerEntry(0).dataSource stays the configured name, here "ZarnPCTest". That covers the pooled path on the second and later instances.